Two training tests check the trained masks only in part. The binary-mask test confirms that the mask is bound and reads a single row (y = 7). It never checks the mask's window, so a mask with the wrong size or offset could pass. The subsampled-mask test checks only the width, counts the on pels and spot-checks three positions. A wrong layout with the right count could slip through. Both tests should state the whole expected mask, including its window, and check every pel against it. They should also read like the other pel-image tests in the suite.

In TrainedMembersFollowMaskGranularityAndMethods, the mask comes from a 40×30 image whose pels are x % 2. After training with eLocalCorrectionEnhanced, I assert only `isBound()` and a loop over x on row 7. I will assert `window()` equal to kcPelRect(0, 0, 40, 30) first, so a shifted or resized mask fails loudly. Then I check the whole window with the suite's `pelsAre` helper, expecting 255 on odd columns and 0 elsewhere. The later checks on the sampled mask, the weights and nSamp stay as they are.

In SubsampledMaskIsBinaryAndDilated, the current loop checks that every value is 0 or 255, counts 12 on pels, and tests (4,4), (3,4) and (3,3) relative to the window origin. The old assertion on width alone leaves the height unchecked, so I assert the window size as kcPair<long>(10, 10). The count and the three spot checks together describe a plus shape, and I write that shape out in full in window-relative coordinates. It is a column where i is in [4,6) and j is in [3,7), joined with a row where j is in [4,6) and i is in [3,7). That gives 8 + 8 − 4 = 12 on pels, which agrees with the old count. It also agrees with the spot checks: (4,4) is in both arms, (3,4) is in the row, and (3,3) is in neither. Checking against the exact pattern also covers the binary property, because any other value is a mismatch.

The window-relative offsets matter because the sampled mask's origin need not be zero. The lambda therefore subtracts `w.x()` and `w.y()` before testing i and j. Using one helper instead of nested ASSERT loops keeps failures to a single assertion per image. That is how the other pel-image tests in the suite are written.